The test code calls the shared test helpers (the temporary directory, the scoped environment override, the file writer) as a bare `test::`. That only resolves because no closer namespace named `test` exists. Any nested `test` namespace would break the build or shadow the helpers. I want these tests to name the shared helpers without ambiguity, so the build is correct however the surrounding namespaces change.

These tests sit inside `zorvane::daemon::server`. They use `test::TempDir`, `test::ScopedEnv` and `test::write_file` without qualification. The compiler looks up `test` from the innermost enclosing namespace outward. Today that lookup lands on `zorvane::test`, and only because nothing nearer is called `test`. If a `test` namespace appears in `zorvane::daemon` or `zorvane::daemon::server`, probably for daemon-specific fixtures, the name is found there first. Then `TempDir` and `write_file` either fail to resolve or resolve to the wrong thing. The remote catalog test fixture has the same exposure through its `test::TempDir dir` member and its `test::write_file(paths.auth(), "{}")` call.

I could add a using-declaration or a namespace alias at the top of each file. I prefer to spell out `zorvane::test::` at each use. It is explicit, it cannot be shadowed by a nested `test` namespace, and it keeps each call site self-explanatory. Nothing about the tests' behaviour changes: the same directories, environment variable and assertions stay. Other test files that use bare `test::` from inside a `zorvane` sub-namespace still need the same treatment. A clean build of all test targets is the real check.